The core, the window layer and the tests use Polish identifiers throughout: Glowny, Stanowisko, Przycisk::SpeedButton1–4, TablicaImplikantow, Kratka, Stan == 0, and so on. Anyone who does not read Polish struggles to follow or review the code. The button names SpeedButton1 to SpeedButton4 say nothing about what each button does. I want the source, including the search tests, in English, with names that describe their roles. What the program does must not change. The Polish commentary and message texts the user sees must stay exactly as they are.

This file checks the implicant search through a test harness. It builds a table, presses a button and then inspects the state of the session. Today that state is a single object, Glowny. The tests reach its raw arrays through TablicaImplikantow, WierszeJedynkowe, WierszeZerowe and the m0()/m1() accessors. They read the view state through Kratka, Implikanty and Pokrywanie, and the run state through Stan, which they compare against 0. The buttons are Przycisk::Dzialaj plus SpeedButton1 to SpeedButton4, and the names give no hint of their meaning. The rest of the project is moving to English names: Session, RunFixture, RunButton, and a problem part held apart from the view. This file has to follow, or it will not compile.

I will map each name by its role. Dzialaj becomes RunAll. The numbered buttons become StepByStep, CheckImplicant, NextImplicant and Reduction, which matches the B1–B4 order in the pacing cases. The raw data moves under session.problem: implicants, onesRows, zerosRows, onesRowCount and zerosRowCount. The view parts become session.table (notes, onesFields, zerosFields with colour), session.implicants (Entry, Entries, Count, SelectedNumbers) and session.coverage->List. Stan == 0 becomes ProgramState::Idle, which reads as what it means. ZadenDown is a question about the buttons, so it moves to the controls as controls.NoneDown. The brute-force checker called Pochlania(g, …). It only needs the problem data, so it becomes TermCovers(session.problem, …), and the BruteForce helper holds the session only to reach problem.

Pacing needs more care than a rename. The run no longer blocks in a sleep. Judging by the benchmark, the controls gain ScheduleResume and CancelResume, and a RunPresenter drives the steps. So the tests can no longer hook ui.onSleep or count ui.sleepCalls. The fixture offers an atPause hook, a waits counter and a pauses counter instead. In the test where a press arrives during a run, I press Reduction at the first pause. At every later pause I call st.Elapse() so the scheduled resume still fires, since otherwise the run would probably stall. The check stays the same: one implicant, and waits greater than zero. The comparison test between jumping and stepping used to clear onSleep. Now it only has to assert that stepping.pauses is greater than zero.

The edge cases are the ones already covered. A repeated zeros row is coloured red. The run stops before it starts, with no buttons down, the state idle, the table clean and no waits. A repeated ones row gets the same treatment. With no table at all there is one error message and RunAll is not left down. I keep every Polish string exactly as it is, including the commentary, the message text, the caption "Błąd" and the "~X1" captions. They are the user-facing output and the point here is that they do not change.

Outside this file, the matching headers need the same work: tables.h, run_fixture.h, term.h and the core sources. So do the pacing test table, the benchmark and the new main-window tests. I still need to check that Colours, TermCovers and the fixture's Elapse exist with the signatures I am using.

The tests should pin down unchanged behaviour under the new names. That means the same implicant arrays, captions, notes, colours and commentary. The random tests should still confirm that each implicant is prime and taken from the first uncovered ones row. They should confirm that the chosen set is a smallest cover, by brute force when P ≤ 16. And the stepping and jumping modes should still give identical implicants, selections and commentary.